Thaddock, the computer opponent, can only be set to Classic or Expert. We want a third, stronger level called Master, offered in the Options menu as "Thaddock plays &Master". Exactly one of the three levels should be checked at any time. The choice should be saved to the options file so it survives a restart. A kept (saved) hand should also record which level played it, so a resumed game continues against the same Thaddock. If a kept hand names a level that is not one of the three, it should be refused as unreadable rather than loaded with a guess.

Today the opponent's level is a single boolean, ThaddockPlaysExpert. ShowThaddockChoice sets MnuClassic checked when it is false and MnuExpert when it is true. ChooseThaddock(bool) sets the flag, refreshes the menu and calls SavePreferences. OpponentTurn branches on the flag three times: to decide whether to take the discard pile, to meld, and to discard. A bool cannot hold a third level, so I am replacing it with a ThaddockLevel enum (Classic, Expert, Master) held in ThaddockPlays.

I considered keeping the bool and adding a second flag for Master. I rejected it because two flags allow states that make no sense, and every branch would need to settle which flag wins. With one enum the menu checks become three equality tests, so exactly one is checked by construction. OpponentTurn can also use switch statements that name each level, and the compiler can flag a missing case. Master gets its own MasterTakesPile, MasterMelds and MasterDiscards. For the pile, the default stays Classic's rule (take only once opened), and Expert and Master override it with their own judgement.

Several other places must follow the change. Preferences must write the level as a word; the test expects "thaddock=master" on its own line. Preferences must also read that word back. The kept-hand format must carry the level, and parsing must reject an unknown word. The form needs an MnuMaster item and a MnuMaster_Click handler. Existing tests that set ThaddockPlaysExpert must switch to the enum. The strategy bench is probably worth reworking at the same time so it can measure Master. One open question is how older preference files that stored the Expert choice are read. I still need to look at the preferences parser to make sure an old file, or one with the line missing, falls back sensibly, most likely to Classic.

The test should check three things. First, a fresh load checks Classic only ("x.."), and the Master caption is right. Second, a sequence of clicks through all three levels leaves exactly the clicked one checked, and Form_Load reads the same state back from the options file each time. Third, the options file contains the master line. For kept hands, a round trip through FormatKeptHand and ParseKeptHand for each level should keep the level. It should also leave TakenBy and Discarded intact, so adding the level does not disturb the fields around it.